The data module, the class that owns the single database connection, also fills combo boxes, builds department trees and exports or previews grids. So the database layer cannot be built or tested without Qt Widgets and the grid code. The headers all sit in one mixed `app` folder, which hides the problem. I want the database layer to have no widget dependencies. The general helpers, the database code and the widget code should each live in their own place. Filling combos and loading the code tree must keep working as they do now, including how they behave on query failures.

Today `TdmData` is the data module, and it reaches into widgets directly. `FillCombo` runs the select on `QryTemp`. On failure it shows `FailedText` and returns without touching the box. Otherwise it collects the non-blank first-column values and, under a `QSignalBlocker`, clears and refills the box. It then restores the shown text: with `setEditText` for an editable box, or with `findText` for a fixed one. `LoadTreeCodes` clears the tree and makes a root carrying `TreeCodes::RootCode` and `TreeCodes::RootPath`. It then queries `t_treecode` for the flag, ordered by `F_code`, and builds items. On failure it leaves only the root. `NodeData`, `SetNodeData` and `TreeNodePath` are static members that work on `Qt::UserRole` data. The header also forward-declares `DataGrid`, `QComboBox`, `QTreeWidget` and `QTreeWidgetItem`, and carries grid export and preview as members. In the source the grid services come from an include of `grid/gridservices.h`.

The cause is plain: the SQL and the widget-filling live in one function. My plan is to split each of the two at the seam. The module keeps the query and returns plain data. One method gives the list of first-column values, and another gives the `t_treecode` rows of a flag in code order as `tNodeData`. Each takes an optional `bool *ok` and still shows the failure message itself. The combo and tree code becomes free functions in the widgets layer that take the module as a pointer. The node-data accessors and `TreeNodePath` move there too, since they only touch tree items. I also move the header includes from `app/` into `base/` (apppaths, configini, globals, treecodes, showmess) and `db/` (database, autobackup, tdmdata, sqldialect, likepattern, writetransaction).

One alternative is to keep the members and just forward-declare the widget types. That still links the module against widgets, so it misses the point. Another is to let the free helpers run the SQL themselves. That would need them to reach `QryTemp` and the private `run`, and it would spread the failure reporting around. Returning data from the module keeps the one place that talks to the connection and shows `FailedText`.

The edge cases sit in failure versus an empty result, which is why `ok` is needed. A failed combo fill must leave the box's items alone. An empty but successful result clears them. Without the flag the widget helper cannot tell these apart. For the tree, a failure and a flag with no rows both end with the root alone, but the root must still be built first and returned in both cases. The signal blocking and the keep-the-shown-text rule stay on the widget side. The blank-value filter moves with the query into the module.

Other code has to follow. `TFrmTreeCodeMan` calls `m_dm->LoadTreeCodes` and the `TdmData::` static helpers, so it switches to the free functions and new includes. Any callers of `ExportGridToExcel` and `PreviewGrid` on the module probably need to call the grid services directly; that still needs a look. The services test switches its includes and calls the free functions with `&dm`.

The tests should pin several behaviours down:
- A failing `FillCombo` shows `FailedText` and keeps "kept".
- A failing `LoadTreeCodes` shows the message and renders only the root.
- Editable boxes keep the typed text, and fixed boxes keep their selection "B" with three items.
- Loading the tree twice gives the same rendering and no messages.
- The root's data is `codeLength` 0, `F_code` "000" and the two-backslash path.
- The leaf 文秘组 has `codeLength` 9 and code "001001001".
- A flag with no rows yields the root alone.